The extraction cache has two problems. If the configured cache folder's parent directories do not exist yet, the cache reports it cannot create the folder and runs without caching; it should create the whole path. Also, files with an old modification time but a recent change time (for example, copied with preserved times or chmod'ed) never have their stamps remembered. They get re-hashed on every run, which wastes time.

`ExtractionCache::open` calls `::mkdir` on `dir` and accepts only success or `EEXIST`. That creates just the last component, so a nested path with a missing parent fails with ENOENT. I'll switch to `std::filesystem::create_directories` with a `std::error_code`. It creates every missing level, treats an already existing directory as success, and still reports a real failure, such as a path component being a regular file, through `error.message()`. I need the `<filesystem>` and `<system_error>` includes. `errno`, `strerror` or `mkdir` headers may still be used elsewhere in the file, so that needs a look before pruning anything.

`remember_stamp` refuses to store a stamp if either `mtime_ns` or `ctime_ns` is later than `began_ns_` minus `kStampMarginNs`. The mtime test is what matters: any later write moves mtime past the run's start, so an older mtime cannot hide a change. The ctime test only blocks files whose metadata changed recently. A change time probably only adds detection when the stamp is compared later, so it needs no margin; I'll drop it and document why.

Tests should check that open succeeds on a path with several missing parents and fails cleanly when a component is a file. They should also check that a stamp with old mtime but recent ctime is now stored, while one with recent mtime is still skipped.